Whenever a HUD element glides or the clock ticks, the viewer redraws the whole frame, 3D scene included, even though the view has not moved. The scene should be drawn once and kept. Only the HUD and visualisation should be redrawn over it, and only in the screen area that changed.

Right now HudLayer::draw reads the texts into readouts_, offering the button bar's presenter when there is one, and then calls root_.draw(device, seconds), which draws every shown element. The viewer core is getting an overlay-only path. It sets a partial frame for a clip rectangle, restores a kept scene image, and calls drawOver on the visualisation and the HUD with that OverlayArea. The base layer's drawOver just falls back to draw. For the HUD that fallback would draw every element when only the clip needs repainting, so HudLayer needs its own override, declared in its header, that passes the area down to the root.

I plan to make draw a call to drawOver with OverlayArea{true}. Both paths then share the hidden_ check and the readout update, and a whole-area clip keeps full frames drawing everything. The root's draw takes a pointer to the clip and treats null as no clip. The root already has a test for the redraw area it reports. What still needs pinning down is that elements lying fully outside a clipped area are skipped, while a whole area draws them all.